One options field, `archive`, means two opposite things: the zip a backup writes and the file a restore reads. Update's `--backup` zip sits in a separate field, `backupFile`. So every caller has to branch on the command to learn which path is the output. Each path should be stored by its role: the archive a backup writes (for backup and for update's pre-update backup) and the file restore puts back. Then folder creation and cleanup apply only to real outputs.

Today `RunSingle` runs `ExpandFileName` on both `archive` and `backupFile`. It creates placeholder folders for `archive` only when the command is Backup, and always for `backupFile`. When the run produces no archive, it removes empty folders for both. `FleetRun::RunOne` has the same logic, and `FleetRun::Prepare` picks between the two fields by command. The cause is the overloading: "archive" is an output for backup but an input for restore. That forces `CliCommand::Backup` checks wherever folders are made, and two cleanup calls where only one output ever exists.

I am splitting the fields by role. `backupArchive` takes backup's positional zip and update's `--backup`. `restoreFile` takes restore's positional file, which may be a backup archive or a kept copy of the adapter's setup file. With that split, `RunSingle` expands both fields but makes folders only for `backupArchive`, and on failure cleans up only that one. The command check disappears. A restore path with placeholders is still expanded but never creates folders, which is right for something being read.

`AdapterRun` needs to read `backupArchive` for Backup and Update and `restoreFile` in `PrepareRestore`. `FleetRun` needs the same edits. The parser needs to fill the new fields. The help text and `CommandName` probably move out of the options header, so this file needs their new header.

Tests should pin down these cases. A backup to a path with `{adapter}` and a date creates its folders and removes them when the backup fails. Update's `--backup` behaves the same way. A restore from a placeholder path leaves the filesystem untouched.